The built-in functions signal failure in several unrelated ways. Some raise a private function-failure marker, some raise std::out_of_range when an argument is missing, and the date code raises std::range_error. I want them all to raise the engine's single failure kind, so every failure takes one consistent path and can carry a message.

Right now a built-in such as Fn_concat throws TFunctionFailure when it gets no items, and Fn_fullupc throws it when a non-digit shows up in the digits. The support code throws std::out_of_range from RawArgument when an argument is missing. The date helpers throw std::range_error. Whatever wraps a built-in's body therefore has to catch at least three unrelated types. The empty TFunctionFailure struct also has nowhere to put a message. The engine already has a failure type in engine/Failure.h, so I'll throw TEngineFailure everywhere instead of adding yet another type or widening the catch. The bare cases become TEngineFailure(). The missing-argument and date-range cases keep their texts, "List index out of bounds (n)" and "date out of range", as the message.

Once nothing refers to the TFunctionFailure declaration, it goes away. I also need to update the header comments that still mention std::out_of_range. Any catch sites for the old types need a look, because after this they would no longer match. Tests should check four things: an empty concat, a bad UPC digit and a missing argument all take the failure path, and a date beyond year 9999 fails the same way as before.